The pin-explanation code still uses the timeline's own pin type, kept in a timeline header, to name a board pin. Other parts of the project now share a single board-level pin name. The "why is this pin at this level" query should take and report that shared name, so callers such as the moment query and the timeline need no conversions.

Today the header declares PinWhy with a Pin member and explainPin taking a Pin, both from timeline/pin.h. Pin has a bank field, compared against PinBank::Input, and the implementation names the pin through pinName. The timeline, its record, the moment query and Signal are all moving to PinName from board/pin_name.h. This header has to follow them, or explainPin cannot accept what Timeline::causeOf and MomentQuery now hold. I will swap the include and the two types here. The implementation then reads pin.side against PinSide::Input and calls pinNameText. While I am there, I will switch lineName over to the shared shownLineText instead of keeping a private lineText copy. The code still uses the index field without change.

I do not plan a conversion shim between Pin and PinName. Keeping two pin types in the timeline code only invites mismatches. The tests should build their pins as PinName{PinSide::Output, n} and PinName{PinSide::Input, 8}. They should still pin down the same cause chains, levels and describePinWhy text.